The test fixture reads a module's day log with its own parsing loop. Other tests read the same kind of log, so the parsing is duplicated and can drift between them. Every test should read log lines one shared way, with the time prefix stripped, so their expectations stay consistent.

Today logLines() walks every file in the log folder with fs::directory_iterator and reads each one through fileBytes. It splits the text on "\r\n" and cuts the first 13 characters off each line, which is the "HH:MM:SS.mmm " time stamp. A line with no trailing CRLF is dropped. Nothing sorts the files, so the order across files is whatever the directory gives. This is a small day-log parser hidden inside one fixture, and it probably has copies in other test files. The neighbouring changes, which pull test helpers out of fixtures into shared headers, point the same way.

I'll move the parsing into a DayLog helper and have logLines() call dayLogLines(log), keeping the comment that the time is stripped. The helper needs to keep the same behaviour: the CRLF split, the fixed 13-character cut, and skipping an unterminated last line. If it doesn't, current assertions may shift. A test of the helper should check both the prefix stripping and the multi-file case.